The fault-injecting FUSE helper has two ways to end a held open or read: the end of the file system (or the kernel interrupting the request), and a separate SIGUSR1 "release" that answers every held request and turns holding off for the rest of the run. That second path is a one-way global switch that nothing should depend on. I want --hang-open and --hang-read to hold a request only until the kernel interrupts it (answered with EINTR) or the file system ends. The test-side way of sending the release should go away too.

Today, interrupted_while_held waits on fs.interrupted in RELEASE_CHECK_INTERVAL steps until one of three things happens: the request's own interrupt flag is set through interrupt_held, the global atomic released becomes true, or fuse_session_exited reports the session is over. released is set only by release_held_requests, which serve installs for SIGUSR1 with SA_RESTART right after fuse_set_signal_handlers and before mount_file_system. Nothing ever clears released. After one SIGUSR1, every held request is answered, and every later request on a hang path goes straight through for the rest of the process.

This is the problem. A hang-path request is no longer held for reasons that depend on run history, not on the flags the helper was started with. That makes it a poor model of a network file system whose server is gone. The end of the file system already wakes every waiter within one check interval, and the kernel's interrupt already gives the EINTR case, so the one-shot release adds nothing they don't cover. The usage text and the comments on RELEASE_CHECK_INTERVAL and interrupted_while_held all name SIGUSR1 as a way out, and they need to drop it.

I could keep SIGUSR1 and make it a resettable toggle, or release only the requests held at that moment. But that adds signal-driven state for a case nobody needs. The simpler fix is to drop the flag, the handler and the sigaction call, so that serve only sets up fuse_set_signal_handlers before mounting. Then the loop condition depends only on held.interrupted and fuse_session_exited(fs.session). The <signal.h> include was there for sigaction and can go, though I need to confirm nothing else in the file still uses it.

There is one edge to watch. Once no handler is installed, SIGUSR1 has its default action and would terminate the helper. So FaultFsMount::release, which sends SIGUSR1 to pid_, must go with it, and every test that calls it must be changed to end the mount or interrupt the held call instead. I still need to search the test suite for those callers. FaultFsMount::kill and the destructor's end() stay as they are, and the end path is now the only non-interrupt release. I also need to keep the interrupt path intact: interrupt_held still sets the per-request flag and notifies under fs.mutex, and the caller still answers with EINTR.

Tests should pin down three things. A read or open on a --hang-read or --hang-open path blocks until the calling thread is signalled, and then fails with EINTR. A held request that is never interrupted is released when the mount is ended, so teardown does not hang. And a second held request behaves exactly like the first, with no leftover state from an earlier one.